Code that only needs to open dialogs, switch forms or send commands by name currently has to pull in the whole screen framework header. Those by-name calls should be reachable on their own, through a narrow header. Screen names should be shared constants rather than string literals, so that a misspelt name fails to compile.

This file is a headless screen handler. It notes every call it receives ("dialog Scene", "form Play Fade") and reacts to a few dialogs: the scene dialog leaves the avatar waiting for the script, and it acknowledges the achievement dialog at once. It includes engine/EngineGui.h, which is the full framework for writing screens, with forms, dialogs and controls. In fact it only needs the narrow interface: ShowDialog, SwitchForm, SendCommand, the callback types and TDialogArgs. That interface is moving into its own header, so this file should include that header instead. The game modules and screen-name comments need the same include swap.

The header comment calls the two dialogs by quoted name, "Scene" and "Achievement". Since the names are becoming shared constants, I'll describe them in prose as the scene dialog and the achievement dialog. The noted call strings stay as literals, because the tests match on that text. Tests should check that this handler still records "dialog Scene" and still confirms the achievement dialog. They should also check that the registry tests still find each screen under its constant name.